When the nickname dialog opens, the on-screen keyboard starts with an empty edit line, so to fix one letter the user has to retype the whole nickname. The dialog should open with the current nickname, ready to keep or edit. Confirming an emptied line should leave the nickname unchanged.

Right now cqDlgNickname::OnInitDialog hides two children and activates m_Keyboard without putting any text in it. OnDone copies m_Keyboard->EditText() into m_Parent->m_Nickname whenever the parent and its nickname control exist, and the edit line always starts blank. Whatever is typed replaces the nickname, even nothing. I will seed the keyboard from m_Parent->m_Nickname->Text() through SetEditText before Activate, under the same null checks OnDone uses. In OnDone I will skip the copy when the first character of EditText() is 0, so an emptied line keeps the old nickname rather than blanking it.

SetEditText has to leave the keyboard's case state where typing would leave it. After "Zed" the next letter should be lower case. After a trailing space, or with empty text, it should be a capital, whatever case an earlier keystroke set. A keyboard test should pin that down. The career test now needs to check that the dialog opens with "Bob" and press backspace three times before typing the new name.